When a view is zoomed, for example to scale 2, the feature overlay and the brush cursor are drawn wrong. Overlay marks spread apart, so neighbouring map pixels no longer appear side by side on screen, and the cursor is drawn at the wrong size. Both should stay one to one with the picture's pixels from the layer's corner, whatever scale the view reports.

Today PaintOverlay reads sourceView_->EffectiveScale(), or 1.0 when there is no source view, and maps each map coordinate through Round(x * scale) plus the layer's rounded top-left. PaintCursor likewise multiplies radius_ by activeView_->EffectiveScale(). The views that show the overlay, however, show their pictures at scale 1. Multiplying by the view's scale therefore applies the scale a second time. At scale 2, edge pixels at x = 5 and 6 land two screen pixels apart, and the cursor radius doubles.

I could try to reconcile the two scales. The simpler and correct fix is to drop the scale entirely. viewX and viewY become plain integer offsets from ox and oy, and the cursor radius is radius_ as given. I'll add a comment explaining why no scale is applied, because someone will be tempted to put it back. The test should set the source view to scale 2 and mark two adjacent edge pixels. It should then assert that they render exactly one apart. With radius 8 and a cross cursor at (30, 25), row 25 should show the white cross from 22 through 37. The direction arrows probably follow the same mapping, but that still needs a look.